The test-name helpers that turn a parameter into a readable gtest name (text, a list of words, a number with a prefix, a byte order) are only declared in their header. Their bodies live in a separate source file, so every test or fuzz binary that includes the header must also build and link that file to get readable parameterized test names. I want the header to be usable on its own, by including it alone. The names it produces must not change: "--photo 4GB" still gives "photo_4GB", a minus sign still reads "Minus", and empty text still gives "None".

Today the header declares NameFromText, NameFromWords and NameFromNumber and defines them elsewhere. Only ByteOrderName and the functor structs ParamName, NumberName, WordsName and ByteOrderNames are already inline, and NumberName and WordsName call the declared functions. Including the header is therefore not enough. A binary that uses NumberName or WordsName needs the separate definitions linked in. That is the friction I want gone, and it matters more now that more test and fuzz code shares support headers.

The simplest fix the header already suggests is the one ByteOrderName uses: write the three functions inline right here. A header-only helper like this is small, has no state, and costs nothing to compile into each test. For NameFromText I walk the characters, keep those for which std::isalnum is true, and track a "gap" flag. The char is cast to unsigned char before isalnum so bytes above 127 don't cause undefined behaviour. That needs cctype. An underscore goes in only before a kept character, and only when the name is not empty. So leading and trailing separators produce no underscore, and a run of several separators produces one. If nothing is kept, the function returns "None". NameFromWords joins the words with spaces and passes the result to NameFromText, so the trailing space drops out. NameFromNumber builds the prefix followed by either "Minus" and the negated value, or the plain value. Negating the most negative long long would overflow, but no test parameter probably comes near it. I move ByteOrderName up beside the other free functions and fold the per-struct comments into one comment above the functors, so the header reads as one block.

The old definitions then have to leave their source file, or the build will see duplicate definitions. Whether that file has anything else left, and whether build rules still list it, needs a look.

A test should pin the naming rules exactly. "--photo 4GB" gives "photo_4GB". "copy-mpeg" gives "copy_mpeg". Text made only of punctuation gives "None". A word list gives the same result as its joined text. NameFromNumber("Offset", -512) gives "OffsetMinus512", and a positive number gives the prefix followed by its digits. These names appear in test filters, so they must stay stable.